The decoder's fast path for numbers in JSON does more work than it needs to. Every number goes through the scanner's token machinery: the position is stored, the token is reset and filled, and only then is a leaf made. Many numbers never use that token, namely long numbers and numbers read while the number cache is being skipped. Number-heavy documents pay for this on every value. I want each number read once and placed straight into its leaf when no token is needed. Results and error messages for every input must stay exactly as they are today.

Right now `JTParseState::parseNumber` holds the fast scan inline. It takes the number at `input_ + atIndex_`, reads the sign, integer digits, fraction and exponent, and writes the result into `token_.value`. Anything odd is handed to `parseNumberSlow(hash)`. On the decoder side, `fastNodeNumber` calls `setAtIndex`, then `nextNumberToken`, which resets the token and calls `parseNumber(false)`, and then builds the leaf from that token. The scan itself only needs a start pointer, an end pointer and a place to put the type and value. It is tied to the parse state only because it sits inside a member function that uses `atIndex_` and `token_`.

My plan is to lift the scan out into a free function, `jtScanNumber`. It takes a pointer by reference, an end pointer and a `JTTokenValue&`. On success it moves the pointer past the number and returns true. On failure it returns false, leaves the pointer where it was and leaves the value alone, and the caller falls back to the full path. `parseNumber` then shrinks to calling it with `token_.value` and, on false, returning `parseNumberSlow(hash)`. If it succeeds, it sets `atIndex_` and calls `finishNumber` as before, so nothing changes for existing callers. I prefer this to copying the scan into the decoder, because two copies would drift apart on exactly the edge cases that matter. Calling `parseNumber` and then discarding the token would keep the cost I want to remove.

Every early exit must become a plain `return false` that writes nothing. In the integer branch, `v` is set only on the two success arms. A negative number whose magnitude is above 2^63 returns before any write. In the real branch, `from_chars` failing returns before `v.type` is set. `at` is assigned only just before each `return true`.

The cases that must still fall to the full path are these:
- a '-' not followed by a digit
- "-0", because it is a real
- "01", because it is an error
- a '.' or exponent with no digits after it
- a number that runs to the very end of the input, since the check is `p >= end`
- integers of more than 19 digits
- negative magnitudes that do not fit

Reals take the exact one-operation route only if all of these hold: the exponent has at most 4 digits, there are at most 19 digits in the integer and fraction parts together, the significand is at most 2^53, and the scale is within ±22. Otherwise they go through `from_chars`. Those rules move over without change.

In the decoder, `fastNodeNumber` first tries the scan on a copy of `p`. If the text is longer than `kCacheMaximumNumberText` or `skipsNumberCache()` says so, it advances `p` and returns `newLeaf(v)` directly. Otherwise a new `takeScannedNumber` on the parse state makes the scanned number the token, as `nextNumberToken` would have. It resets the value, copies type and number, sets `atIndex_` and calls `finishNumber` with hash false, and then `leafNode()` runs as before. `nextNumberToken` also sets `token_.ptr`, so I still need to check whether `finishNumber` sets it, or whether `leafNode` depends on it at all. The header needs the declaration, plus a comment on what the function touches. If the scan fails, the existing `setAtIndex`/`nextNumberToken` path still runs, so errors are still named the same way.

Tests should decode every kind of number through the fast node path and compare the results with the token path: small and 19-digit integers, INT64_MIN, reals on the exact route, reals needing `from_chars`, and values both above and below `kCacheMaximumNumberText` with the cache on and skipped. They should also check that "-0", "01", "1.", "1e", 20-digit integers and a number at the end of the input still decode, or fail with the same message, as they do now.